The service dialog tests check the right-press firmware display in a separate test that builds its own fixture. That test repeats setup the opening test already does. It also checks the firmware on a freshly built dialog instead of one that has already been opened and set up the way a user would see it. Fold the firmware check into the opening test, so one scenario covers opening the dialog and then pressing right to see the feeder's firmware.

Right now the FirmwareText test checks the formatting helper on its own: 34 gives "FW:na" and 36 gives "FW:36H". It then builds a new Fixture, calls OnRightButton with 37 without calling OnInit first, and expects kFirmwareStatic to be visible with the text "37H". The OpensWithItsOwnDefaults test already builds a second fixture, c2, and checks its visible statics, the checked inch radio and the caption "Kite". That is the state in which a user would press the right button. So the right press fits best at the end of that test, against c2.view. It does not need an uninitialised dialog of its own.

I'm moving the OnRightButton(37) check to the end of the opening test and renaming the test so its name says it also shows the firmware. I'm deleting the standalone FirmwareText test. The two helper expectations go into one equality on the joined string, FirmwareText(34) + FirmwareText(36) equals "FW:naFW:36H". That keeps both the "na" case and the hex-suffix case covered in one line. A separate test would be clearer if a failure needs to be located exactly. But the joined string still shows which half is wrong, and it keeps the dialog behaviour in one scenario.

Nothing else in this file has to change. The Fixture struct stays as it is, and so do the remaining tests, such as the Set and mark-size range tests. The test should pin down that after a full open, a right press makes the firmware static visible and fills it with the raw "37H" form, not the "FW:" prefixed form.